Gemini chat turns currently come back as the final answer text only. The model's summary of its reasoning is never requested or shown, even for models that can provide one. Users want an opt-in setting in the input panel, remembered between sessions, that asks for these thought summaries on chat turns. When streaming is on, the thoughts should appear as they arrive, above the growing answer. A model that cannot return thoughts must still answer normally instead of failing. Failed or errored turns must not carry stale thoughts, and image generation must stay unaffected.

Today `TGeminiRequestThread::Execute` builds the request body from `FHistory`, `FSettings` and `FUseGoogleSearch`, with nothing that asks for thoughts. It posts once. While streaming, it hands only `sink.Answer.Text()` to `FOptions.OnPartial` on the main thread. Afterwards it fills `FResult`, `FTokenUsage` and `FFlags.Failed`, either from the stream sink or from `ReadResponseBody`. So even if the answer accumulator could collect thought parts, nothing asks for them and nothing carries them out of the worker.

I decide once, up front, whether this turn asks for thoughts. It does only when `FOptions.IncludeThoughts` is set and the request type is `rtGenerateContent`. Image bodies come from `BuildImageBody` and must never get the flag. The body source takes that boolean. In the streaming hand-on I also read `sink.Answer.Extras().Thoughts`. Inside the same `Synchronize` call, I pass it to `OnPartialThoughts`, if one is set, just before `OnPartial`. The streaming bubble then already holds the latest thoughts when it redraws the text. Doing both in one synchronized call avoids a second main-thread round trip and keeps the thoughts and the text in step.

The awkward part is a model that rejects the thinking configuration. I could keep a list of thinking-capable models, but that list would drift as models change. Instead I catch `THttpStatusError` around the post. If thoughts were requested and `IsThinkingRefusal(e.Status, e.Body)` recognises the refusal, I rebuild the body without thoughts, reset the sink to a fresh `TStreamSink` and post exactly once more. Any other status error, or any error when thoughts were not requested, is rethrown unchanged, so it reaches the existing handlers. A failure on the retry also propagates normally. To avoid writing the long `Post` call twice, I wrap it in a small lambda that both attempts share.

Then I carry the extras out through `FFlags.Extras`. On the streaming path I copy `sink.Answer.Extras()` only when the final answer did not fail. On the non-streaming path `ReadResponseBody` gains an optional extras output, and I clear it if the body turns out to be a failure. The stop path keeps the partial text, so it keeps the partial extras too. The exception path that still salvages a streamed answer copies extras only on success. Finally, wherever an error message replaces `FResult`, I clear `FFlags.Extras`, so an error bubble never shows reasoning from a half-finished turn.

Several other places have to change with this. `TRequestOptions` gets the flag and the partial-thoughts callback. The form gets a checkbox with a caption and hint, and its state is saved and loaded in the settings next to `StreamAnswers`. `TStreamingAnswer` needs to remember the thoughts and render them above the text. `TRequestBodySource`, `ReadResponseBody`, the answer accumulator's `Extras()` and `IsThinkingRefusal` need the matching support in their own files. Whoever builds the request options still has to set the flag from the checkbox and hook up the callback, and that needs a look.

Tests should pin down several behaviours. A refusal status from a thinking request leads to exactly one retry whose body has no thoughts. A non-refusal status error is not retried. Image requests never ask for thoughts, even when the option is on. Failed or errored turns end with empty extras. A stopped stream keeps both its text and its thoughts. Each streamed hand-on delivers the thoughts before the text.